The custom scene and the custom object layer both host 2D objects, and each keeps its own copy of the same bookkeeping: owned roots, the style book, the dirty-rectangle lists with their painting guard, and weak references to the captured, hovered, focused, selected, design-root and active objects. The copies have already drifted. The layer folds a long dirty list into one union, but the scene does not. The two hosts also unlink their style in different ways. The object layer also cannot report its hovered object. Both hosts should share one set of host state with the same behaviour and the same accessors.

Today the object layer keeps its host state in loose members. Roots_ is a vector of owned roots that is released through FreeHostRoots. Style_ is a raw pointer that its free notification clears, and destruction unlinks it through TkoResources::SwitchSceneBook. UpdateRects_ and PendingRects_ hold the dirty rectangles, with a Painting_ flag. Captured_, Hovered_, Focused_, Selected_, DesignRoot_ and ActiveControl_ are weak pointers. AddUpdateRect picks UpdateRects_ or PendingRects_ depending on Painting_. It pushes the widened rectangle, and once the list grows past MaxSeparateUpdateRects it collapses it with a local UniteInto helper. The custom scene carries an almost identical set. Its layered path, however, only pushes into UpdateRects_ or PendingRects_ depending on its own Drawing_ flag. It never unites, and on destruction it calls Style_->RemoveScene directly.

The real problem is this duplication. Each fix to one host has to be remembered for the other, and the differences in union handling and style teardown show that this has already been missed. The ImuScene getters (GetRoot, GetStyle, GetSelected, GetUpdateRect, GetCaptured, GetFocused, SetDesignRoot) are one-liners over the same state in both classes. That makes them a natural seam.

I plan to move this state into one shared holder, a template over the root, visual object and scene types, and to embed it as Book_ in both hosts. The template parameters leave the holder free of any dependency on either host class. The rectangle rule becomes one AddRect: it pushes to the pending list while painting, and otherwise to the live list, with the union past the limit. FreeRoots and LinkStyle replace the per-host teardown. I prefer this over a common base class. The two hosts already derive from different bases (TkoComponent versus TqeCustomBufferLayer) and both implement ImuScene, so a further base would tangle multiple inheritance for no gain. Keeping the host-specific parts outside the holder is also right: the canvas, the mouse position, the drag flags, BufferPainted_, the fill and the load timer stay in each class. Both hosts also get matching accessors. The layer gains GetHovered, and the scene gains GetActiveControlValue and GetStyleValue, with GetActiveControl routed through the value getter.

Every use of the old members in the layer's source has to move to Book_: BeforeDestruction, GetChildren, ResizeCanvas, FillChanged, Render and PaintToBuffer. Those places clear UpdateRects only when not painting, and they set the painting flag around the paint. The scene's SetWindow, Paint and Draw move the same way. The scene's old Drawing_ flag probably becomes the holder's painting flag, and I need to check that Draw still merges the pending rectangles afterwards. Input routing, which read Captured_, Hovered_ and Focused_ directly, also needs a look.

Edge cases include a rectangle arriving mid-paint, which must land in the pending list and not in the list being read. Clearing on resize must not empty the live list during a paint. The style has to be unlinked before RemoveSceneInstance. The roots have to be freed before the base-class teardown. Hovered and the other weak references must read as nullptr once their object is freed. Uniting in the layered scene path is a behaviour change for the scene. It should be harmless because the union covers all the rectangles.

Tests should cover several things. For both hosts, more than MaxSeparateUpdateRects additions should leave a single rectangle that covers them all. A rectangle added during painting should be painted on the next pass and not the current one. Destroying a host should free its roots and detach it from its style, so that freeing the style afterwards touches nothing. On the layer, GetHovered should follow the mouse and turn nullptr when the hovered object is destroyed.